Views such as marks, gadgets, the map panel and test helpers find the Document through a global singleton lookup. That hides the dependency and ties every view to one global instance. I want views to be given the document they belong to and attach to that one, so ownership is explicit and tests can use their own document.

Today every view calls Document::instance()->attach_view(this) in its constructor and reaches settings the same way. The base View destructor asks Singleton<D>::instance() for the document to detach from. This test file's RecordingView does the same, so it silently depends on whatever global exists rather than on the doc built in the test. I'm changing the views to take a Document& and attach to it. The View base records which document it joined, and its destructor uses that record, so it no longer looks up the singleton. A document's destructor clears that pointer on each view it still holds, so a view that outlives its document does nothing when it goes.

In this test file, RecordingView gains a Document& as its first argument and attaches to it. HintsReachTheViewsInAttachOrder passes doc to both recorders. The test should still show that marks, track and background come first, that a replaced track moves to the end, and that the recorders' log follows attach order. Marks, PanelMap, the map control and the gadgets all have new constructor signatures, so every call site needs updating, probably through program.h, which builds the document.